The icon helper that draws tinted pixmaps and icons by name currently lives inside the sales ("ventas") module. The cart panel, the green bar, the side drawer, the sales dialogs and the sale panels all depend on it there. Icons are a general UI concern, and other screens should be able to use the same named, colour-tinted icons without reaching into sales code. The helper should live alongside the other shared widgets, with the same behaviour: same icon names, sizes and colours. The sales screens must render exactly as before.

Right now PanelCarrito pulls in the icon helper from ventas/IconosVenta.h. It calls iconosVenta::icono for the button pills, the close button on the cart header and the per-line remove button. It calls iconosVenta::pixmap for the small blue "info" glyph in the swipe hint strip. The same pattern repeats in BarraVerde, CajonLateral, DialogosVenta and PanelesVenta. The helper has nothing sales-specific about it: it takes a name, a colour and, for pixmaps, a pixel size. It sits in the sales directory only by accident of where it was first needed. The shared widgets directory already holds things like Progreso.h, so that is the natural home.

I'm moving it to widgets/Iconos.h and renaming the namespace to iconos. I could keep a forwarding header in ventas, or alias the old namespace, but that leaves two spellings for one thing, and every caller lives in this module anyway. Updating the include and the qualified calls in each file is small and mechanical. It leaves one clear name for new code outside sales. The function signatures stay as they are: icono(name, colour) returning a QIcon, and pixmap(name, size, colour). Callers therefore change only in their qualification. Arguments such as the 16-pixel info glyph and the 22-pixel icon sizes stay untouched.

Beyond this file, every consumer has to switch over in the same step. That means BarraVerde's cart icon painting, bar buttons, client chip and error pixmap. It also means the drawer entries, the dialog title and box glyphs, the duplication checkmarks, the ticket-number QR action, and the random and page buttons. The header and source have to physically move and the namespace rename has to happen there. The build files probably list the old source path and need updating too. Once the ventas copy is deleted, I should grep for any remaining "IconosVenta" or "iconosVenta::" references, because a missed one fails to compile.

There are no behavioural edge cases as long as the icon data and name lookup move intact. Names like "cerrar", "quitar", "info", "carrito", "persona", "error", "check", "qr" and "dado" still need to resolve. A test should pin this down: for each name in use, iconos::pixmap returns a non-null pixmap of the requested size. It should also confirm that iconos::icono produces a non-null icon, so a lost resource or a mistyped name shows up rather than silently blank buttons.